Handing a newly read part of millions of triangles to the document still leaves seconds of work on the window's thread. The pipeline makes its own copy of the part for the cache and then another copy as the published mesh, so a huge part sits in memory three times and the copying happens after the off-thread read has finished. I want the caller to be able to hand over a copy made ahead of time, and I want the mesh shown until the first run to be that same copy. It must also stay shown when a later run is stopped or fails.

Today `SetSourceMesh` moves the part into `cache_.TakeSource`, which recomputes the bounds and copies `sourceMesh` into `finalMesh`. Then `SetSourceMesh` copies `finalMesh` into `publishedMesh_`. That is two full copies of the part, both made on the caller's thread. The off-thread read can already afford a copy while it takes the part over, so I'll let it pass one in. `TakeSource` takes that copy only if its vertex and index counts match the source; otherwise it falls back to copying. The copy is moved into `finalMesh` and given the source's bounds fields, because the caller's copy never had its bounds computed.

To avoid a third copy, `publishedMesh_` is emptied and a `sourcePublished_` flag makes `PublishedMesh()` return `cache_.finalMesh`. The catch is that a run's stages write into `cache_.finalMesh`, and a failed or stopped run must still show the part. So when a run starts I clear the flag and pass `keepSource` to the worker. The worker copies `finalMesh` into `publishedMesh_` before calling the runner. That copy sits inside the worker's try, so running out of memory there counts as a failed run. If the thread cannot start, the flag is restored. `Reset` and `PublishCopies` clear the flag. The aliasing only holds while no worker runs, which is already the rule for `Cache()`, and I'll say so in the comment.

The test should pin down three things. After `SetSourceMesh`, the cache's `finalMesh` and the published mesh share the caller's vertex buffer, and the bounds are valid (`boundsMax.x` 6 for a 12 cube). A run that shifts every vertex and then throws `bad_alloc` ends failed: the cache shows the shift while the published mesh keeps the original positions and indices. A copy of the wrong size is ignored.